The balance check in Checker::balances builds the parameter list for its closing-balance query with a long inline lambda. That lambda appends the store, the optional goods code, the start date and the end date in an order that is hard to follow and easy to get wrong. I want this binding written so that it clearly matches the query's placeholders, with no change in behaviour. While there, drop includes this file no longer needs, and add any it now depends on.

Right now, for each row of `differ` whose quantity or amount difference is not zero, balances() runs one query. It has three subqueries, and each one filters on `ckcode=?` followed by either `headcode IS NULL` or `headcode=?`, depending on whether goods is null. The second subquery also binds `start`, and the third binds `start` and `date`. An immediately-invoked lambda builds the arguments: store, goods if present, store, goods if present, start, store, goods if present, start, date. That is correct, but the repeated "store then optional goods" prefix is spelled out three times with conditionals. A reader can't easily check it against the SQL.

I'll compute that prefix once, as a QVariantList `key`: just {store} when goods is null, otherwise {store, goods}. The arguments then become key + key + {start} + key + {start, date}. That is the same order and count as before, and now the shape mirrors the three subqueries. I thought about building the SQL fragment and the parameters together in a helper. For a single call site that is heavier than needed, and the `sameGoods` string already covers the SQL side.

The null-goods case is the main edge: `key` must not contain goods, because that branch's SQL has no placeholder for it. The includes also need tidying. periodclosings.h, <set> and <unordered_map> are probably no longer used in this file, though I still need to grep the rest of it to be sure. <tuple> is expected elsewhere in the file, so I'll add it. A test should run the balance check for a row with goods and one without, and confirm the recomputed quantity and amount in the findings still match expectations.